The live window tool has no way to walk the firmware update flow against a real set. I want a "firmware" command for the q50. It should serve newer transmitter firmware from a server inside the tool and open the download page. It should hold the package request until I answer it with the package or a 404, so the update screens can be checked by hand at a chosen moment.

The package the tool should offer is the same one the firmware view tests already use. Those tests build it with a file-local helper, newerTransmitterPackage, in an anonymous namespace. The helper builds a file-version-2 FirmwarePackageBuilder, skips the neckspeaker slots, and gives every other slot version "700" and numericVersion 0x34000000. The tool's answerPackage needs exactly that package and its reply(). I could copy the helper into the tool, but then two definitions of "newer than the emulated set" could drift apart. Instead I move it into FirmwarePackageBuilder as a static member with the same body, using slotsOf directly, so both the tests and the tool share one definition.

In the test file, I delete the local copy. newerPackage then starts from FirmwarePackageBuilder::newerTransmitterPackage() and still adds its neckspeaker images on top. startFromTheBanner answers with the static version. The bytes should be identical, so the existing tests need no new assertions, and passing unchanged shows that the move kept the behaviour. I still need to declare the static in the builder's header. I should also check that no other test file defines its own helper with the same name, which could clash or shadow it.